The header comments for EncodeTile and DecodeTile leave out several ways these functions can fail. EncodeTile lists only the table-entry overflow and a short `out`. DecodeTile does not mention a repeat that runs past the tile's last quad, or a shape that is not a tile. Callers, fuzz checks and tests need the full set of -1 cases written down, plus what the encoder promises after a failure.

Right now the EncodeTile comment says it returns -1 only when a tile needs more than 254 table entries or `out` is smaller than TileEncodeBound. That is not the whole story. The encoder can also give up when some quad still has no literal of 254 or less after its ten refinement passes. It also rejects shapes that are not tiles: sizes that are not positive and even, or a stride below the width. The comment should list every -1 case. It should also say that the encoder allocates nothing, so callers on hot paths can count on that. And it should say that after -1 the bytes at `out` are unspecified, so nobody treats a partly written buffer as meaningful.

DecodeTile's list of malformed inputs is missing two cases: a repeat whose count carries it past the tile's last quad, and a bad shape. I want those written down next to the others, with the note that the pixels are unspecified after -1 kept as it is. Only comments change here. The signatures and kMaxTileEntries stay as they are. Tests should cover each documented failure: an odd or zero size, a stride below the width, the ten-pass exhaustion case, and an overlong repeat on decode.